When the app starts, its window icon is put on the first real window (a Window or Dialog) the moment that window is shown. Doing that converts the icon's renderings and hands them to the window system before the window has drawn its first frame, so the user waits longer to see anything. The icon should instead go on after the window's first frame is on screen. A window that is hidden before it draws, or that never draws, must still get the icon a short moment later, and the icon must be applied only once.

Right now FirstWindowWatch is an application-wide event filter. On the first QEvent::Show from a top-level widget of type Qt::Window or Qt::Dialog, it clears `watching`, calls apply(), deletes itself later and removes itself as a filter. Everything apply() does, including converting the bitmaps and pushing them to the platform, happens in the Show handler, which comes before the first paint. That work is the delay the user sees before the first frame.

My plan is to keep the same filter but split the job in two. On Show, I record the widget's windowHandle() in a QPointer<QWindow>. When the QWindow gets its Expose event, the first frame is being drawn while that event is handled, so I post a custom event, with a type from QEvent::registerEventType(), to the watcher at Qt::LowEventPriority. The icon then goes on after that frame and after any paint already waiting. I could call apply() straight from the Expose handler, but that would still put the work ahead of painting that is queued.

Several edge cases need handling. There may be no window handle at Show, so I finish right away. The window may be hidden before it is exposed, or never exposed, so a 250 ms QTimer::singleShot calls finish as a fallback. Expose can also arrive more than once, and the timer can race the posted event. To cover that, finish() is guarded by an `m_done` flag, and the filter returns early once it is set. The QPointer handles the window being destroyed first. The menu code is making the same kind of switch to low-priority posted events in revalidateSoon. A test should check that apply() runs after the first expose and not at Show, that a window hidden before it is drawn still gets the icon, and that the icon is applied exactly once.